The reminder-days box for studs does not yet read numbers the way the desk's locale writes them. On a German desk, "1,5" should mean a day and a half. Text like "1.5" or "0.125" should be refused rather than quietly turned into a different number. On a US desk, "0,125" should be refused too. A typo must never move a reminder to a wrong date unnoticed.

stud::reminderDate takes a start date and the typed days text and returns an optional date. The existing data-driven test only checks plain inputs, with no desk locale set. Other parts of the app, such as money parsing, the finance calculator's readNumber, task priorities and number cells, are meant to read numbers in the desk's form with strict grouping. In that scheme, a group separator right after a lone leading 0 counts as a slip for the decimal point, not a thousandfold value. The reminder days should follow the same rule. If they used their own parse, probably toDouble on a fixed locale, a German "1.5" could come out as 15 or as 1.5 depending on the parser. I'd rather reminderDate go through the shared strict number reading than grow a second set of rules.

The test should switch the desk with a scoped DeskLocale object, german() or us(), and then check several cases. With a start date of 10 May 2027, German "1,5" gives 8 May. German "0.125" and "1.5" give no date. US "0,125" gives no date. An empty QDate stands in for refusal, compared through value_or. I still need to check that reminderDate actually reads the current desk locale rather than the system locale.